The LASzip 1.x point-wise decoding test carries its own private copies of file reading, JSON field extraction, hex formatting and a hand-rolled LAS header/VLR walker. The other test files do the same. These copies drift from the shared test helpers and from the real LASzip VLR parser. The duplicated byte-offset VLR parsing is especially brittle. I want this test to load its data, expected values and LASzip record through the same shared test facilities the other tests use. It should check the same facts and keep the same skip behaviour when the test data is missing.

Today the test reads the compressed file with an ifstream helper and pulls `first_record_hex`, `last_record_hex` and `sha256` out of the expected JSON with a substring search. `read_las_facts` reads the header fields at fixed offsets: header size at 94, point-data offset at 96, VLR count at 100, record length at 105 and point count at 107. It then walks the VLRs, looking for the "laszip encoded" record 22204, and decodes the compressor and item triples by hand. It only trusts 32-bit point counts, and the parse is only as good as this private copy. A sibling test file has its own `open_las`, `SpanInput` and `VectorOutput` copies, so the duplication is spread around and should go in the same sweep.

A shared test header already exists with `load_las`, `testdata_dir`, `load_expected`, `to_hex` and `sha256_hex`. The decode-whole-file helper checks `laszip_vlr` and then calls `LazVlr::parse`, and the golden test calls `LazVlr::parse` on `laszip_vlr` directly. I'll lift that pattern into one `parse_laszip_vlr` in the shared header. It returns a `laszip_error` "laszip vlr not found" when the record is absent, and otherwise the parser's result. The decode helper and the golden test then call it. This test uses it as well, so it checks `vlr->compressor` and `vlr->items` against the production `LazVlr` instead of an ad-hoc triple array. The expected item list becomes a `std::vector<LazItem>` built from the same {type, size, version} triples. This assumes `LazItem` supports aggregate initialisation and `==`, which is worth confirming. I prefer this to keeping a local walker because the test then exercises the real parser and loses nothing.

Skipping is worth a look. Before, an empty read meant "data not found". Now `load_las` returns an empty optional, and I skip with the full path from `testdata_dir() / name`. `load_expected` is called after the skip check, so a missing JSON never turns into a failure when the data itself is absent. The `vlr.error().message` in the assertion message is only evaluated on failure, though `error()` on a valued result would be wrong, so I should check that gtest's streaming happens lazily, which it does.

`las->point_count` is probably 64-bit in the shared `LasFile`, so I cast it once to `size_t` and use that in the allocation and the loop bound. The point-data offset field is named `point_data_offset` there, and the raw bytes live in `las->bytes`. The decoding body itself does not change: the first record raw, then one `ArithmeticDecoder` over the rest with point, GPS time and RGB at offsets 0, 20 and 28, followed by the overrun check.

For comparisons I'll wrap `points` in a `std::span` and hex its `first(record)` and `last(record)` through `to_hex`, matching the JSON fields now read into `Expected`. The twin comparison against simple.las uses `load_las` too, slicing `points.size()` bytes from its point-data offset. Includes change to match: `<fstream>` and `<iterator>` go, `<span>` and `<algorithm>` for `copy_n` come in, plus `laz/vlr.hpp` and the shared test header.

The test should pin down the same facts as before: compressor 1, the three v1 items, record length 34, 1065 points, no overrun, the first and last record hex, the sha256 of all records, and byte equality with simple.las when it is present. The other two callers should keep their behaviour, now going through the shared helper.